The status-block check in the SimProtocol identification/status test decodes the whole "D0001" reply by hand with its own FieldCodec, skipping and reading fields step by step. That is longer and harder to read than the rest of the test, and the comment describing the layout is muddled. The check should be shorter and match the test's other checks, while still pinning the reply's length, clock and datalog count.

Right now the test takes the "D0001" reply and checks its length is 1 + 2 * 28. It then builds a fresh FieldCodec, checks the command letter "d", skips 12, reads the Long against kNowSeconds, skips 10, reads the Word as 120, and checks nothing is left. The lambda at the top of the test already ends in codec.ReadLong(), so it is probably the helper that reads a Long at a given offset from a command's reply. The hand-built codec repeats what that helper does. The comment "Long, 22 bytes, then the datalog count at byte 26" also hides the clock's offset. Later in the test the count is checked a different way, as the last four characters, with a message explaining why.

I will check the leading 'd' and the total length together, printing the reply on failure. I will read the clock through the helper at byte 12 and compare the last four characters to "0078", which is 120 in hex. Since the length is fixed and the count is the last Word, right(4) covers what BytesLeft() == 0 used to guard. I will rewrite the comment to give the 28-byte size, the clock Long at byte 12 and the count Word at byte 26 as the last field. That comment now explains the later right(4) == "0000" check, so its failure message can go. The test still pins the length, the clock with no offset, and the count before and after clearing.